The gallery test fixture can only set up its data set, which includes scenario members, tables, CG definitions and sound files, while also starting the program. Other tests, such as ones using a plain frame harness, need the same install data without that fixture or its startup. Make the data setup reusable by them.

Today GalleryTest::StartGallery does two jobs. It builds the scenario members (charaid.tbl, bmp.tbl, the optional CG.DEF) and the OGG sounds into the harness's install folder, and then it calls h_.Start() and adjusts settings such as master_volume. Any test that wants the gallery data set but a different start-up sequence has to copy all of that setup. I will move the data-writing part into a free function that takes a testing_support::FrameHarness by reference plus the cg_def pointer. StartGallery then calls it before asserting Start. I prefer a free function to a protected helper because other harness users are not GalleryTest subclasses.

The header needs a declaration of the function with cg_def defaulting to kGalleryTable, so callers get the normal table unless they pass null for "no CG.DEF". The parameter keeps the name h_ so the moved body compiles unchanged. That is a bit odd for a parameter, but it keeps the move minimal. A test should check that calling it and then starting a harness gives the same gallery as StartGallery, and that passing null leaves CG.DEF out.